The rules and advice packages each keep their own copy of the same machinery for building a set. That covers the fixed ordered list of records, name checking, per-entry decoding and merging the top-level section with the node's section. The copies can drift apart. Rules also call their settings check Check while advice checks call it Validate, and nothing guarantees that rules refuse invalid settings while building. Both packages should build sets the same way, and a rule whose settings are invalid should be refused at build time.

Right now rules.h defines Section as its own std::map of name to YAML::Node. Rule declares a pure virtual Check() and befriends a struct Internal so that Build can reach setMode. In the implementation, a constexpr array of factories fixes the order. Names() builds each record just to read its name. Build checks the names in both sections, then for each factory decodes the global entry and then the node entry into one record. Advice holds an almost identical copy with a different record label and different section labels. I want a single generic registry in decode, templated on the record base, that carries the labels and the factory list. It should also own Names, Defaults and the layered build. Section then becomes an alias of decode::Section. Rule::Check is renamed to Validate so that the registry can call one method on both kinds. The friend Internal goes away, with Internal reduced to wrapping the built records into a Set.

The Build comment needs to say that layering happens rule by rule and key by key, and that anything Validate refuses is refused. A key with no value must still leave the earlier mode in place. UnknownKeys should walk registry().Defaults(). Tests should pin the fixed order, unknown names in either section, node overrides of a single key, and a Validate failure surfacing from Build.